The test sources and helpers don't match the project's formatter and lint settings. Running the formatter over them rewrites several case tables and string literals. The linter also flags things like unnamed friend parameters, methods that could be const, implicit boolean tests on GLib return values, and a hand-rolled line copy. Anyone who touches these files gets unrelated churn mixed into their change.

The code should come out unchanged when the formatter runs and should lint cleanly. No test data, expected output or behaviour may change, so the tests keep checking exactly what they check today.

In this test file, the decoding and record tests are table-driven. The Temperature test packs its nine cases four to a row, with a lone case on the last row. The Light test puts two cases on most rows, including the pair of "no real range" cases under their comment. The RecordLine expectations each join two adjacent literals on a single line, for example "…;\xC2\xB0" "C;7;ok;". That is what the formatter rewrites. Nothing in the data is wrong. The layout just isn't what the configured style produces, so every formatting pass shows spurious edits.

I want to regenerate the layout with the formatter rather than tidy it by hand. That way the result is exactly what the tool emits and stays stable on the next run. After the pass, the Temperature table reads as three rows of three. The Light table has one case per line, with the comment still in front of the three cases that have no real range, the range-255 case among them. In each RecordLine literal the break goes between the two adjacent pieces.

The literals need care. The degree sign is written as the bytes \xC2\xB0, and the "C" that follows sits in its own literal on purpose. A hex escape keeps consuming hex digits, so merging the two pieces into one literal would let "C" be read as part of the escape and corrupt the expected line. The two pieces have to stay separate literals, and the formatter moves the second onto the next line. The concatenated string the test compares against stays byte-for-byte the same. I must not "simplify" these into a single literal while I'm here. The same adjacent-literal style appears in the USB descriptor string in the board simulator, which gets the same treatment.

The other files go through the same pass, plus the lint fixes that come with it:
- Reflowed long calls and comment columns in the integration tests.
- Named parameters on the friend declarations of handle_ioctl and client_finalized.
- const on the Logger methods wait_for, wait_for_records and signal, which probably don't mutate the object. I should confirm their definitions compile as const.
- Explicit comparisons against FALSE for the umockdev calls, and auto for the cast in generated_reply.
- In record_print, the strlen/memcpy/newline sequence becomes one snprintf of "%s\n" into the same buffer, still followed by a single fwrite. The buffer is still sizeof outstring + 1, so the output stays one whole line per write. I need to confirm the returned length fits that buffer so nothing is lost.

No new test is needed, since the point is that nothing observable moves. Every case value, every expected record line and every integration expectation must be identical before and after. The existing suite passing unchanged is the check on the table edits. The record-line tests and the pipe test in particular guard the record_print rewrite, both the trailing newline and the one-write-per-line property. Running the formatter a second time and getting no changes confirms the layout is settled.